Renaming a file in the browser needs a Rename dialog. It should open showing only the file's name, not its full path. Typed characters that a file name cannot hold, such as backslash and colon, should be refused with a beep. The accepted name should come back without them.

The browser test file already covers the address bar through CAddressComboEx and CComboEdit. I want the rename flow tested the same way. The dialog takes a full path and must show only the last part, so "/photos/2024/beach day.jpg" shows as "beach day.jpg". The space has to survive. The window title should read "Rename". I will give the name field its own edit class, CFileNameEdit, rather than reuse CComboEdit, because this field filters keystrokes. It also needs a setBeep hook so a test can count refusals without making a real sound. The dialog exposes edit() and newName() so a test can drive it without poking at its child widgets.

The test pins down the behaviour end to end. It selects all the text and types "a\\b:c.png" through QTest::keyClicks. The backslash and the colon should each beep once, two beeps in all. The other characters replace the selection. After accept(), newName() returns "abc.png". That checks three things: the refused characters are dropped, not escaped, the selection is replaced, and the value is read back after acceptance. I still need to check which other characters the edit should refuse beyond these two.